This source file, and several others in the project, no longer match the project's formatting configuration. Some lines run past the column limit. Some short functions sit on a single line. Some wrapped call arguments are off by one column from their opening parenthesis. As a result, running the formatter rewrites them, and that noise leaks into unrelated changes. I want these files brought into line with the formatter's output, so that a formatting check passes and future diffs show only real edits. Behaviour, messages and signatures must stay exactly as they are.

Several helpers in the anonymous namespace have their whole body on the declaration line, including `EhBranco` and `MaiusculaAscii`. Other declarations run past the column limit: the signatures of `ParteData` and `TLeitor::ExtraiGrupo`, and the single-line `if (...) throw EZIVuDFeException(...)` guards in `CarregarArquivo`, `Nivel` and `ExtraiGrupo`. In `rCampo`, the date and time cases pass `ParteData(...)` results to `MontarDataHora` and `MontarHora`. Their continuation lines sit one column to the right of where alignment with the opening parenthesis puts them. None of this changes behaviour, but the formatter reports or rewrites every one of these spots.

The cause is plain drift. The code was written or edited without running the formatter, or under an older configuration. The configuration wants short function bodies on their own lines and lines within its column limit. It also wants wrapped arguments aligned to the character after the open parenthesis. Until the files match, every change to them picks up unrelated reformatting.

I could hand-fix only the lines that stand out, raise the limit, or fence regions off from the formatter. Hand fixes would miss cases and drift again. Changing the configuration or exempting regions just hides the mismatch. The clean route is to run the formatter over each affected file and accept its output. I do this across the related files in one pass: the class header for `TLeitor`, where the `ExtraiGrupo` declaration and the `TRetomada` trailing-comment alignment change, plus the index checker, the table-reading helpers and the Windows-1252 code table. Doing it together keeps each file's history to one formatting step.

I need to watch the lines that hold non-ASCII string literals, such as "Não foi possível abrir o arquivo" and "Nível de leitura inválido". The formatter counts columns in its own way, so some of these lines wrap and others, like the `f.bad()` guard, stay on one line. That is acceptable as long as the literal text itself is untouched. The same goes for the other throw sites: wrapping moves the `throw` onto the next line under the `if`, but the message text and the `std::to_string(nivel)` concatenation must not change. The `rCampo` changes are whitespace only. The part positions and lengths passed to `ParteData`, and its `opcional` flags, stay identical, so date parsing is unaffected.

The declaration of `ExtraiGrupo` in the header keeps its default arguments, `TagFim = ""` and `item = 1`. The definition keeps none, so the two still agree once both are wrapped. The lone exception is the `rExtrai` declaration three lines above in the header: it still runs to one line and is left as it was. In the other files, the single-line `{ Report(...); return false; }` blocks become multi-line blocks with the same statements. The long `switch` in the code-page function is split into one statement per line, with the case values unchanged.

No new test is needed, because nothing observable changes. What should pin this down is a formatting check that runs the formatter in dry-run or diff mode over these files and fails on any difference. The existing tests for the reader also need to keep passing. Those cover date, time and date-time fields, missing optional parts, and the invalid-level and unreadable-file messages, and they confirm the reflow touched only whitespace.